The startup benchmark's window runner tells us too little, and compares the main window against the wrong baseline. Today it prints only peak memory at first paint. It cannot say when the first paint ended, measured against a clock the parent read before launching the process. It cannot say which shared libraries and font files were loaded by then. Its "minimal" window links the whole program and shows a label of Chinese text, so the baseline already pays for things a plain Qt window would not. The main window is also built without the program's own application setup. We want honest startup numbers, so we can see what the program adds over bare Qt.

At present bench_window takes "lotgrid" or "minimal" and either "startup" or "idle". It constructs a QApplication before even checking the arguments. For lotgrid it builds a MainWindow, fills the sheet's text fields and ticks line 1. Otherwise it builds a QWidget holding a QLabel with Chinese text and a QLineEdit. FirstPaint fires after the window's first paint. In startup mode the program prints maxrss_kb and quits. In idle mode it goes on to gather CPU time and timer ticks.

Three things are missing. The first is wall time. Process start and library loading both happen before main could take a timestamp, so the useful figure is the parent's steady_clock reading before spawn compared with this process's steady_clock at the end of the first paint. steady_clock is monotonic and, on Linux, probably the same clock across processes, so I print painted_ns as a raw count since its epoch and let bench_startup subtract. The second is which libraries and fonts are loaded. Reading /proc/self/maps at that moment and keeping the basenames containing ".so" or ending in .ttc, .ttf or .otf gives a deduplicated, sorted list through a std::set. That is enough to see, for instance, whether print support or a CJK font collection is being pulled in at startup. Among the other changes in the project are removing the eager QPrinter use and deferring guapan drawing while the pane is closed, so this list is what shows whether that worked. Lines without a slash, such as anonymous or [heap] mappings, are skipped. On a system without /proc the stream simply yields nothing and mapped is printed empty. The third is fflush(stdout) before app.quit(), so the parent gets the output even if teardown goes badly.

The baseline has to be a bare Qt window. If the same binary serves as "minimal", it still links the program's libraries, and the dynamic loader pays for them whether or not they are used. Rather than keeping a second source file, I compile this same file a second time as bench_bare_window with LOTGRID_BENCH_BARE defined. That guard covers the program headers, prepareApplication and the MainWindow branch. The build also has to gain that target, linked against Qt Widgets alone; that part still needs writing. The QLabel with Chinese text goes as well, since rendering it would load a CJK font and blur the comparison. One focused QLineEdit keeps the blinking cursor that the idle test relies on.

For the lotgrid window I want it set up the way the program sets itself up, so lotgrid::prepareApplication(app) runs right after QApplication is constructed. That means the lotgrid flag must be known before the app exists, so the argc check and argv[1] parsing move ahead of the QApplication. In the bare build, lotgrid is otherwise unused and gets [[maybe_unused]].

The window selection changes from if/else to "if (!window)", so in the bare build any first argument falls through to the minimal window. That is acceptable, because the harness passes "minimal".

bench_startup still has to parse painted_ns, subtract its pre-spawn timestamp and report the mapped list. A check should pin down a few things. Startup output should contain all three keys. painted_ns should be later than the parent's launch time. The bare run's mapped list should contain Qt libraries but none of the program's own. For lotgrid, print-support libraries should be absent from the list.